Several moving mechanical parts (solenoid, mass, trolleys, pulley, rack and pinion) each carry their own copy of the same drawing routine. That routine sets up the off-screen buffer, draws terminals and marks, flushes, redraws joined wires and frames the part when selected. The copies can drift apart, and every fix has to be made five times. I want one shared path for all of them that keeps today's on-screen behaviour, so each part only describes how its own body looks.

Today CSolenoid::Draw pushes m_bSelected into each CMechTerm's aux value, calls DrawMoving(1, flags), and returns FrameSelection(m_rect) only when selected. DrawMoving does the real work. When flag is 0 it tries CDisplay::BeginBuffer and shifts the window origin. It then draws the body and the moving armature, then draws terminals: Draw in buffered mode, DrawMarks for mech terminals otherwise. If buffered, it restores the origin, ends the buffer and redraws every joined wire. The same code sits almost unchanged in CMassComp, CTrolleys, CPulley and CRackPin. I'm moving the buffer and terminal handling into CMechComp::DrawMoving. The select-and-frame logic goes into a DrawMovingPart(flags, frame) helper. Each part then implements only DrawMovingBody and forwards Draw to DrawMovingPart with m_rect. A template-method split fits better than a free helper because DrawMoving is already the entry point that callers use.

One difference needs a look. The solenoid's buffered branch called Draw on every terminal, not only on CMechTerm ones. The shared loop filters to CMechTerm, so any non-mechanical terminal on the solenoid would no longer be redrawn inside the buffer. I need to check the solenoid's terminal list before settling this. The headers also need updating, with DrawMovingBody virtual in CMechComp and the per-class DrawMoving overrides dropped. Tests should pin down three things. The frame appears only while selected. Buffered redraws restore the origin and repaint joined wires. Unbuffered redraws still draw the marks.